Asking the renderer for a very large picture, for example a board at a width of 20000 pixels, makes it try to allocate enormous buffers instead of refusing. It should stop with a clear "picture too large" error that gives the requested size. Then the CLI fails cleanly and does not exhaust memory.

Right now the Raster constructor clamps width and height to at least zero and allocates width times height bytes, with no upper bound. A shape as big as the picture also needs about four bytes of work space per pixel on top of that. So a huge request goes straight into allocation. In DrawBoard, the RGB buffer, at three bytes a pixel, is also resized before any layer is drawn, so it is allocated first. I'll cap a picture at 100 million pixels, which comes to about half a gigabyte in all. The check goes in Raster's constructor, which every layer passes through. It throws Exception("图片太大：W x H 像素"), and the product is computed in int64_t so it can't overflow. Zero or negative sizes still give an empty raster. In DrawBoard I'll move the RGB resize after the layers are drawn, so the refusal comes before that large buffer is allocated.

The tests need to cover three cases. 20000 x 5001 is just over the limit and must throw. 1 x 1 must not throw. 0 x 7 must give an empty pixel buffer. A CLI case with --width 20000 should exit with an error that gives the computed height in the message.